During a long layout or PDF print, the program freezes until the wait box's delay has passed: nothing repaints and no timers run, and only once the box appears does the work let events through. Work that is shorter than the delay therefore locks the windows completely. Repaints and timers should keep running from the start of the work, while the box itself still appears only after the delay. Separately, memory freed after a long print should go back to the system, so that repeated large prints do not keep growing the process.

Right now the watcher's due() returns false whenever there is no box and less than m_delayMs has passed. So progress(), which is the only place that calls processEvents, never runs before the delay. When it does run, it shows the box straight away if no other box is up. The delay therefore gates the event turns and the box together, even though only the box should wait. My fix is to split them. due() looks only at the time since the last turn, kept in m_lastTurn, which begin() starts. progress() still turns the event loop every time, but it opens the box only once m_started has passed the delay. I restart m_lastTurn after processEvents, not before, so a slow repaint does not eat into the next interval. I keep the single-shot m_close timer rather than closing inline, so the box is still gone before the next dialog could be covered by it.

For memory, end() at the outermost depth records whether the work ran past the delay (m_long) and starts m_close even when no box was shown. The close handler clears the flag with std::exchange and calls a new releaseFreedMemory(), which on glibc is malloc_trim(0). It runs then because by that point the caller has probably dropped the rows and pages. Short work skips the trim.

The test becomes data-driven on the delay: zero, and an hour that the work cannot reach. In both rows a zero-interval timer must fire more times than the document has pages, which shows event turns happen throughout. With the long delay, the timer must never see a visible TFormPuwait. With zero delay, the existing checks on the layout message text stay in place.